Incoming calls can only appear as the caller pop-up window. Users want to pick, through [Anruf] Anzeige ("Fenster", "Benachrichtigung" or "Beides"), whether calls appear as a system notification instead of or beside that window. Missed calls should also be counted, so users can see what they missed.

Today TPopupListener::OnCallEvent opens the caller pop-up on every Ringing event when bAnruferAnzeigen is set and the bBekannte filter passes. Nothing lets another display path take over. So with notification-only display, the window would still appear. I'm giving the listener an optional predicate, fnShownElsewhere, rather than having it read the setting itself. The listener already works through injected references (rView, rAcknowledgement), though it also reads the global bAnruferAnzeigen and bBekannte, and a predicate keeps this check testable without global settings. When the predicate is unset, behaviour stays as it is now. The check goes after the known-caller filter. A suppressed call also skips the acknowledgement handling tied to the pop-up tag, which seems right, because no window exists.

TCallCountListener counts only rings on our line. I'm adding a count on Missed events whose line is not Announced, so calls announced over the network probably aren't counted twice. The view interface and any test doubles need CountMissedCall. Tests should pin down four cases: the pop-up is suppressed only when the predicate returns true; an unset predicate still shows it; missed calls count except on Announced lines; and ring counting is unchanged.